Each CLI subcommand parses its own arguments in its own way. Convert accepts `--layout value` and `--layout=value`, viewer rejects anything that begins with `--`, and print and analyse each have their own loops and checks. As a result, option syntax, validation and usage errors can differ from one command to the next, and every new option means more hand-written parsing. Convert should behave the same as the other commands. It takes an input path, an output path and an optional `--layout` (lap, csv-rows, csv-columns or iof-xml), and bad input should produce the standard usage error.

Today RunConvert builds a ConvertArguments from a loop in parseArguments. That loop accepts `--layout` followed by a value, or `--layout=` with the value joined on. It rejects any other word that starts with `--`, collects everything else as paths, and succeeds only when there are exactly two paths. filterIndexOf maps "lap" to 1, the CSV and XML layouts to 2, 3 and 4, and anything else to 0, which the loop treats as a failure. On failure, RunConvert looks itself up with FindCommand("convert") to print usage. The same pattern is repeated with small differences in analyse, viewer and print, and that repetition is the real problem.

I want convert to describe itself instead. It should be a static description holding the name, its positional names IN and OUT, a choice option for `--layout` listing the four layouts, a one-line summary, and a run function. The shared parser can then check arity, unknown options and choice values before run is called. I prefer this to factoring out small helpers that each command calls, because helpers would still leave every command deciding its own arity and its own error path. With a declaration, run can simply read positional[0] and positional[1], and filterIndexOf only has to map known names. Layouts other than the three CSV and XML ones, whether "lap" or no value at all, fall to 1. This relies on the parser rejecting unlisted values, and I need to confirm that it does. I should also check that args.value returns something harmless, probably an empty string, when `--layout` is absent. Whether a repeated `--layout` is an error or the last one wins is now up to the shared parser.

LoadRace now takes the arguments as well, probably for options common to all commands, so every caller must pass them. The command table and its header need to refer to ConvertCommand instead of RunConvert. Analyse, viewer and print are being moved to the same shape at the same time.

The save path itself is unchanged. SaveRaceFile gets the filter index, FileResult is read and then reset to FileOk, and a failure prints the "cannot save" message and returns ExitFailed. Tests should cover several cases:
- both `--layout csv-rows` and `--layout=csv-rows` select index 2;
- an unknown layout and a missing OUT each give the usage exit;
- an omitted layout writes LAP;
- an unwritable output reports the message and leaves FileResult reset.